Importing a figure from an .svg file parses the SVG inside the program's own process. The SVG library is not trusted with hostile files, so a bad drawing can crash or freeze the editor or tool. SVG reading should happen in the isolated decoder helper, as picture decoding already does.

Right now importSvg reads the file, bounded by svg::kMostBytes, and hands the bytes straight to svg::readDrawing in-process. The decoder helper is gaining an "svg" mode, and decoder::svgDrawing is gaining the matching call that sends the document on standard input. The shapes import code should not depend on the decoder process machinery. So I add a std::function SvgReader to ImportOptions that turns a document into a svg::DrawingResult. The programs pass decoder::svgDrawing, and tests can pass svg::readDrawing directly. That needs the functional and shapes/svg.h includes in the header.

An empty reader is an edge case: importSvg should fail with a Russian message instead of calling an empty function. It should check this before touching the file. The size check and the Input reading stay as they are, and so do the reader's own error and the fitting with Placement::Fit. The ILDA and .fgr paths ignore readSvg. Every caller that imports .svg needs a look to make sure it sets the reader. Tests should pin down that a missing reader gives an error, and that a supplied reader is called and its result or error passes through.